The game needs a way to run with sound muted, for example by starting it with --mute. Muting should silence cues rather than skip them, so the game behaves and plays the same as with sound on. Unmuting should make the cue that is already playing heard again. The sound cues should also follow the game's pause: a paused cue holds its place and goes on from there.

Sound cues are set up with initSound and started with playCue, and the existing tests check that a cue runs on channel 0 and is recorded in startedCues. There is no mute and no pause for cues. A mute that skipped playCue would change which cues count as started, and that breaks the point that the game runs the same muted or not. So I will keep cue playback as it is and drive the channel volume instead: 0 while muted, MIX_MAX_VOLUME otherwise. Pausing should use Mix_Pause and Mix_Resume on the channel so a cue holds its place instead of restarting.

The tricky edge case is muting before the device opens, which is what --mute does. The mute flag has to be stored and applied once initSound opens the mixer. The test mutes first and then checks that the cue still starts, is playing, and has volume 0. After unmuting, the volume must be back to max on the same playing cue. Pausing must set Mix_Paused, and resuming must clear it with the cue still playing. Wiring --mute and the pause state to these calls probably needs changes elsewhere, and those still need a look.